The file-operation wrappers in SystemCalls report failure only through their return value: 0 or an errno for the file operations, and a Status for the privileged run. Nothing stops a caller from silently dropping that result. If a failed exchange, rename, write or flush goes unnoticed, the result can be a half-replaced bundle or data that never reached the disk. The compiler should flag any call site that ignores these results.

SystemCalls is a virtual seam over the file operations. exchange, rename, rename_no_replace, write_at, flush and flush_volume each return 0 or the errno of the failure, and run_privileged returns a Status. All of these are ordinary virtual functions today, so a call written as a bare statement compiles without complaint and its error is lost. The comments already treat these results as meaningful: flush is there so a power cut cannot leave empty files, and rename_no_replace signals EEXIST. Losing any of them quietly defeats the purpose. Marking each declaration [[nodiscard]] makes the compiler warn wherever a result is discarded, and it needs no change to the signatures or to the test doubles that override them. The alternative of returning a wrapper type that must be checked would touch every implementation and caller. touch keeps its void return, since its comment says the outcome is ignored by design.

With the attribute in place, I still need to build the project and look at every warning it produces. Each call site that drops a result either gets real error handling or an explicit (void) cast where ignoring the result is truly intended, such as a best-effort cleanup. Overrides probably need nothing. There is no runtime behaviour to test. The useful check is that the build stays free of warnings, ideally with warnings treated as errors.